Today the only way to store an exercise together with its prepared files, all-or-nothing, is StoreExercise, which writes exactly one row update or insert. Callers that need other database work under the same guarantee have nothing to use. They also cannot insert an exercise row with a chosen identity (UUID) inside their own transaction. We want both, with StoreExercise keeping its present behaviour.

Right now StoreExercise opens a Transaction on db, writes the exercise row (an insert when isNew, otherwise an update that throws DbError if the exercise is gone), then moves the prepared files into place through a FileSwap. If any step fails, nothing is stored, the old files stay and the prepared ones are removed. That guarantee sits inside this one function, bound to this one row write. So any other caller that wants the same file handling around different database work would have to copy the try, Transaction and FileSwap sequence.

I'll pull that sequence out into StoreWithFiles. It takes the files and a std::function callback, runs the callback inside the transaction, then does the file swap. StoreExercise becomes a thin call that passes its existing row logic as a lambda. An exception thrown by the work must go through the same cleanup path, and the header comment says that. I'll also add InsertExerciseRow, which writes the row values plus ExerciseID and an explicit UUID into the caller's transaction. I'll check that its placeholder count, "?, " repeated 25 times plus the final "?, ?", matches RowColumns and the ExerciseID and UUID columns. The header needs <functional>. Tests should cover three things: a throwing work callback leaves the database and the old files untouched and removes the prepared files; StoreExercise behaves as before, including the "no longer in the library" error; and InsertExerciseRow stores the UUID it is given.